The request for a radar alert's text is built twice. The radar list's content view does it, and the radar detail page does it again, with the same field layout and almost the same packet code. The only differences are the page id, the request code and the name in the log message. The two copies can drift apart. The request should be built in one place, and both callers should keep sending exactly what they send today.

Today RadarView::RequestRadarContent puts the alert id into field 22 of an MDBF table as an int64 and serializes it into a buffer sized kPacketHeaderSize + 1008. It logs and gives up if the body is empty. Otherwise it builds a kMainTypeQuote / QuoteChild::kRadar packet with _nPageId and code 0, then queues it. CRadarDetailInfoController::sendContentRequest repeats every step. It differs in three ways: it uses page 0, it uses a code from NextRequestCode, and it returns -1 or the code. The detail controller has to know whether anything went out, so the shared builder cannot return void.

I'll write a free function declared next to RadarView. It takes the alert id, page id, code and a sender name for the log, and returns true only after the packet is queued. A member function on RadarView would not work, because the detail controller has no RadarView. The sender string keeps each caller's own log prefix. RadarView ignores the return value. The detail page maps false to -1.

Two things still need a look. The detail page now logs "content request not built" where it used to log "request not built". It also now takes a request code even when the body fails to build, where today it takes one only after the body is built. A test should check that both callers produce byte-identical packets for a given id, page and code, and that a failed build or BuildPacket sends nothing and reports false.